When a conversion names several units on the command line, each name is looked up on its own, and the whole unit index is rebuilt from the registry for every one of them. The lookup should build the index once for all the names, return the same result per name, and still report the first name that matches no unit.

Today FindUnit takes one name and builds a fresh TUnitIndex from the registry just to call FindByName on it. RunCli loops over the positional names, skipping the first unless input comes from stdin, and calls FindUnit for each, so the index is rebuilt once per name. I'd rather not make callers build and hold a TUnitIndex themselves, because that spreads the index type into the CLI. Instead, the helper becomes FindUnits. It takes the whole list of names and returns one optional per name, in the same order. The index is built once inside it, and a name that matches no unit gives nullopt.

RunCli then copies the unit names out of Positional from firstUnit onward. It walks the results in order and fails with UnknownUnitMessage on the first nullopt, so the error still names the first bad unit. An empty list gives an empty result and no error. The header comment needs rewriting, and the lookup test has to switch to FindUnits with a single name and take element 0. I also want that test to cover more families, since all of them now go through the one index: case-sensitive symbols like kN, kn and KN, mW and MW, rate units like km/h and KiB/s, and non-ASCII symbols.